There is no way in the tool to watch a drive while it moves: a user can read and write parameters and run the one-click setup, but cannot see how position, velocity, demand, following error and torque change over time. We want a Scope tab in the main window, after Bus, that plots these values. It should stay usable while the one-click read runs, as One-click Setup and Bus already do, so a user can watch the drive during long operations. The tab count and per-tab enabled state that the one-click tests check must reflect the extra tab.

Today the main window has seven tabs unless the CAN debug tab is shown: the five numbered parameter pages, One-click Setup and Bus. The one-click tests check this through pageTabsEnabled, which returns one entry per tab. While a one-click read runs, the five parameter pages are disabled and the last two stay enabled. When the sequence finishes, fails or is stopped, all seven are enabled again. The tests assert this as the seven-entry lists {0,0,0,0,0,1,1} and {1,1,1,1,1,1,1}.

A scope needs its own page. It must not be a panel inside one of the parameter pages, because it watches the drive rather than configuring it. That means the window gains an eighth tab. The title test in another file expects "Scope" after "Bus" once CAN debug is inserted, and expects eight titles before that. So I add the tab at the end. This keeps tab_6 at index 5 when debug is shown, and it leaves the numbered pages at their current indices, so the first five entries of every enabled list keep their meaning.

The main decision is how the tab behaves during a one-click job. The code that disables tabs treats the five parameter pages as the ones that clash with the sequencer. One-click Setup and Bus stay live. A scope only reads, and it is most useful exactly while something long is running, so it belongs with the tabs that stay enabled. During the read the expected list becomes {0,0,0,0,0,1,1,1}. In every idle state (after completion, after an abort partway through, after a stop, after a failed open) all eight entries are 1. I need to check that the disabling loop works by index or by a named set, so a new tab does not fall into the disabled group by accident.

To have real data to plot, the virtual drive needs to report demand position (0x6062), following error (0x60F4) and torque (0x6077) that behave like a real move. The demand leads the position, the error grows with speed, and torque is highest while accelerating and zero at rest. A separate virtual-drive test covers that. Sampling also raises link pacing. An SDO read takes several ticks, so the client is probably getting an answer-paced mode and a transfer-end notification that lets the window poll faster. Those have their own tests in the SDO client suite. In this file only the tab expectations change.

For this file, the tests should pin down that the extra tab exists and stays enabled throughout a one-click read. They should also check that every exit path (normal finish, repeated failure of the basic read, stop after the mode stage, stop button, failed open) re-enables all eight tabs, so the scope is never left greyed out. The rest of each test stays as is: sent frames, progress values, stage lists, pageJobBusy and the final combo box text.